After a message is delivered, the service records two things: that the row was sent, and the session's next allowed send time. Today these are written separately, so the pace can be saved while the sent mark fails, or the reverse. Also, the sent mark counts as written even when it silently changes nothing, for example when another program's trigger ignores the update. The row then looks done but is not.

Wanted: the pace is saved only together with the sent mark, never before it and never without it. A mark that changes no row is treated like a mark the disk refused. The row is never sent again, it holds the queue, and the problem is reported once.

Right now `TentativasEnvio::marcarEnviado` returns nothing. It runs the update through `executarNaLinha`, which also returns nothing and ignores how many rows the statement touched. So the only failure the dispatcher can notice is an exception. The existing test already covers that case: the `cheio` trigger makes the mark fail, and the delivered row is kept as the pending mark instead of being resent. A trigger that runs `Raise(Ignore)` on updates of `Data_Enviado` throws nothing. The update succeeds with zero rows changed, and the dispatcher moves on as if the row were sent. The session's pace in `QN_Whatsapp_IDS.Proximo_Envio` is probably written in its own statement, so it can be committed even when the mark never lands.

I plan to have `executarNaLinha` return `numRowsAffected()`, and `marcarEnviado` return whether exactly one row changed. For the pace, I will pass a callable into `marcarEnviado` and run it inside the same `Transacao` as the update, so both commit together. Another option is to write the pace in the dispatcher after the mark returns. That still means two commits, and a failure between them leaves one without the other. Reading `Data_Enviado` back after the update would catch the silent case too, but it costs an extra query, and the affected-row count already tells us. The dispatcher must treat a false return exactly like the thrown failure: keep the row as `marcacaoPendente`, never resend it, block later rows, and log a message once.

Things to check. `numRowsAffected` should report 0 under `Raise(Ignore)` on SQLite, and I expect it does. `Transacao` has to behave if a caller already holds a transaction. If the callable throws, the transaction is not confirmed, and the mark never runs. Other callers of `marcarEnviado` need a look so they handle the new return value.

For tests, I will extend the `cheio` case. `Proximo_Envio` must still be null while the mark fails, and set once the trigger is dropped and the mark lands. A new test installs the ignoring trigger and ticks five times, advancing the clock 3000 between ticks. It then checks that the gateway received one message, the first row is not marked sent, it is the pending mark, and the "not recorded" line appears exactly once in the activity log.